The layout checker misses real clipping in two places. For a combo box it measures only the text chosen right now, and it skips editable lists entirely. A list that starts on a short item or on "None" can hide long items such as "San Francisco" until a user picks one, and then those items appear cut. For labels it measures ink as if every label were left-aligned, but a right-aligned caption with trailing blanks loses its first letters when room is short. The checker should catch both cases and report each list only once.

Today `CheckList` returns early when a list is editable or its current text is empty. Otherwise it builds a `QStyleOptionComboBox`, asks the style for `SC_ComboBoxEditField`, and compares `InkWidth` of `currentText()` against that field width minus the two pixels the style keeps. So the check only ever sees the one item showing at the moment the check runs. The windows fill their lists and often start on a short entry, which means an item like "ABS 10.5" can overflow without ever being measured. Editable lists get no list check at all. Their line edit falls to `CheckBox`, which again measures only what is displayed.

I want `CheckList` to measure every item the user can choose. For a non-editable list, the room stays as the style's edit field minus 2. For an editable list, the text lives in `lineEdit()`, so the room should be the same as for any box. To share that, I'll lift the room calculation out of `CheckBox` into a static `BoxRoom`: contents minus text margins, minus 4. I'll also lift the need into `BoxNeeds`: the advance plus one pixel for the caret. Editable items are then measured the way a box measures them, and non-editable items by ink. One more case: a non-editable list's current text may not be among its items, for example a placeholder. When it isn't empty and isn't in the list, I add it too. Empty texts are skipped.

Reporting should not flood the fault list. I'll push a single fault per list. It is named by the widest item that doesn't fit, and it gives the needed and available pixels plus a count of how many items were cut out of how many. `Fits` isn't suitable here because it takes one text, so I build the fault directly into `faults_`.

That creates a double report. The editable list's line edit is still visited by `CheckBox`, and it would flag the same text again. So `CheckBox` should step aside when its parent is a `QComboBox` whose `lineEdit()` is this box and the displayed text matches an item exactly. Text the user typed that isn't an item is still checked as a plain box. A `qobject_cast` on the parent widget is enough for this.

For labels, `InkWidth` only considers the ink's right edge. That is right for left alignment, where trailing blanks fall off harmlessly. With `AlignRight`, the string's full advance, trailing blanks included, is placed against the right edge. What has to fit is then the advance minus the ink's left bearing; otherwise the leading letters are what gets clipped. For `AlignHCenter`, the text is centred by advance, so the ink must fit on both sides: the larger of the advance minus twice the left edge, and twice the right ink edge minus the advance. For left alignment I keep the right edge and add any negative left bearing. Only the no-wrap branch uses this new function; wrapped labels keep `needed.width()`.

Tests should cover the following:
- a non-editable list showing a short item but holding a long one is flagged, named after the long item, with the cut count;
- an editable list with a long item is flagged once and not again through its line edit;
- a right-aligned label with trailing blanks in tight room is flagged where a left-aligned one is not;
- empty items never count.

The callers that lay out the option pane's lists and captions will probably need wider lists once this check runs.